The page's content-security policy only allows scripts through its fixed `script-src` sources, so it cannot name the scripts that actually ship in the embedded UI bundle. The policy sent with the page should also list the bundle's scripts by content hash. Other directives must stay exactly as configured.

Right now `build_configuration` runs `config::build_context()` with no arguments on its start-up thread. `assemble` copies `app.config.content_security_policy` straight into `app.hooks.content_security_policy`. The served policy is therefore the configured one with nothing bundle-specific in it. The packer now computes a sorted `'sha256-…'` expression for each JavaScript file, and `platform::assets::script_hashes()` exposes that list. I only have to carry it into the config and into the served header.

I pass the hashes into `build_context` rather than having the config layer call into assets. That keeps config free of the platform dependency, and a test can feed it fixed hashes. `content_security_policy` stays "as configured", so the test that pins the configured policy's directive order still means something. Merging happens separately in `served_policy`, which is applied at the hook.

Tests should check that the hashes land at the end of `script-src` only and in the order given. They should also check that `style-src`, `img-src` and the others are untouched. With no hashes, the served policy must equal the configured one.